Running an extraction against a start URL, or following a next page, that answers with an HTTP error such as 404 currently carries on as if the page loaded. The error page gets captured as data. Extraction should stop with a clear message naming the status.

Today loadStartPage only fails when lastLoadError() is set or no document is shown. The static browser deliberately shows an HTTP error page the way a browser would, with no load error, so a 404 start page passes. The capture chain in runExtract behaves the same way on next pages. To fix this, the browser has to expose the response status. That means a virtual httpStatus() defaulting to 0, filled in by the static backend from CURLINFO_RESPONSE_CODE and stored when the load finishes. File loads keep 0.

I won't turn 4xx/5xx into a lastLoadError, because the error page is still shown, which is what an interactive host wants. Instead, loadStartPage checks httpStatus() >= 400. The capture driver gets an opt-in failOnHttpError option that runExtract sets, so hosts that show the page to a person see the error page unchanged. Tests should pin down 404 for a missing page and 200 for a normal one.